In the Cyber one-leg stance test, a trial that ends before its ten seconds, because the data stops, the device's software stalls or the device is lost, is currently scored and kept with whatever it recorded. The result is kept trials of unequal length, which makes scores and comparisons unreliable. Such a short trial should be thrown away instead. It should get no score and no error, the same slot should come again after a fresh pause, and the window should still be able to say how many seconds were recorded and why the side repeats. Only trials that hold their full ten seconds should be kept.

Today EndTrial has a few outcomes. Discarded covers a "Fehler" during the trial and NoData covers a trial that stored nothing. Both put the same slot up again after a new pause. Every other trial that recorded anything is scored as Next, even when the sample counter is well short of the ten seconds. The window test for a stalled station call expects exactly that: the slot's stream keeps the partial data and the time label shows the recorded seconds with a decimal comma. Because nothing checks the length of a trial that was recording, short data ends up scored beside full trials.

I want a separate outcome, EndedEarly. It applies when the trial was recording but TrialFull() is false. The "Fehler" path still wins and gives Discarded, and a trial with nothing stored still gives NoData. On EndedEarly the test clears the slot's stream and the acquisition stream, leaves TrialPoints at their 1000 start value, keeps TrialIndex, adds no score and no error count, and starts the 10-second pause. Taking the trial back (Fehler) should then be refused, because there is nothing scored to undo. I would rather add a new enum value than fold this into NoData, because the window has to name the recorded length. For that the test stores ShortTrialSeconds, and a predicate EndsShort() lets the window warn before the end that the trial will be measured again. ShortTrialSeconds has to go back to 0 once a full trial is kept, so the pause title stops saying "Wiederholung". In the window, TrialEnd handles EndedEarly next to the other repeat cases, and the pause title names the short length. The now-unused endedSlot goes away.

The unit test should pin down the boundary: 200 samples gives 4.0 seconds, and 499 samples, one short of ten seconds, is still EndedEarly. After that a full run gives Next, one left score, a full stream in slot 2, and ShortTrialSeconds at 0. It should also check the pause countdown of 10, no errors, one finished trial, and that Fehler is ignored.